Users on Linux type paths the Linux way: mixed case, names longer than 8.3, blanks, hidden folders, links to folders, "." and "..". Today such a path often fails to find the file. Worse, creating or replacing a file by a name that happens to be another file's 8.3 alias overwrites that other file. An archive entry stored as LONGFI~1.TXT, for example, clobbers longfilename.txt.

Typed paths should reach their entries, and anything missing should be created under the spelling typed. A file should be created or replaced only under its own name, case aside. A missing directory in a specification should be reported and skipped, not end the run. The program's own changes, and those of other processes, should show up at the very next lookup.

Today every DOS path goes through `host::resolve_dos_path`, and every component, the last one included, may match a host entry by its 8.3 alias. That suits reading. It does not suit `create_file`. Creating `LONGFI~1.TXT` lands on `longfilename.txt` and truncates it, and the presented-names test even asserts that it does. After its own creations, renames and `mkdir`, the host layer calls `forget_directory_tables` and drops every table it keeps. Typed arguments are handled as if they were DOS names already. A long or lower-case name is upper-cased and then reported as too long or not found, and a missing directory in a specification ends the run with error 3.

For file access, I want `resolve` to take a mode for the last name. In `HostName` mode the last component matches only a host name: the exact spelling first, then a case-insensitive match. If two names differ only in case, like `Makefile` and `makefile`, the one whose 8.3 name is the name given wins. `open_named_file` and `create_file` use that mode, while `open_file` keeps accepting aliases. The directories on the way keep their aliases in both modes, so `LONGDI~1\IN.TXT` still opens. I prefer this to banning aliases altogether, because the names the program shows the user are aliases and must still lead back to their entries.

For typed input, I want one entry point, `take_typed_path`. It walks the path as the user wrote it, folding "." and "..". It matches each name by exact spelling, then by the single name equal apart from case, then by 8.3 name or alias, and it returns the DOS form built from 8.3 names. A trailing separator stays, the root is "C:\", and "a:x" becomes "A:\X". For names that do not exist yet, it remembers the typed spelling, so that `DOCUMENTS\RESTORED\DEEP` is later created as `Documents/restored/Deep` and nothing appears under the upper-case form. `remember_spelling` lets derived names, such as the next archive volume `Save.001`, take the same spelling, and `forget_spellings` clears the memory between tests. An existing directory typed in another case must be reused, not doubled. Hidden folders and links to folders are not listed by searches, yet a typed path through them has to work. A hidden file should be found by a search for its very name, but by no pattern.

Instead of dropping all tables, I will call `note_entry_added` and `note_entry_removed` with the directory and host name, so a kept table is corrected at once. That matters because a change can fall within one tick of the change-time clock, where a time check alone would miss it. A rename notes both sides. Changes by other processes, in a directory settled long ago or one changed a moment before, still have to be detected. A link whose target turns from file to directory and back changes nothing in its own directory, so the kind has to be rechecked. The kept path to a directory should be tied to its device and inode (`identity_of`), so a directory moved away and replaced under its name is found anew. The working directory's DOS name should be recomputed when the program changes a name above it.

The callers change with this. The archive tool probably needs to run its arguments through `take_typed_path`. The create tests then expect "README.TEXT" to be passed over as not found, and a missing `NOPE\*.*` to be reported and skipped, with the run ending at -1 and two files archived. Other call sites that create files probably need a look too.

The tests should pin down the typed-path table, hidden and linked directories, creation as typed, and that an alias never reaches another file while `README.TXT` replaces `readme.txt` without a second file appearing. They should also cover own changes, changes by another process, link target changes, the working-directory name and replaced directories.